After a run, the kept trees are only available as text, so there is no way to look at a tree while the rules sit in the editor. The main window should offer a tree pane beside the editor that shows what the last run found. Clicking a leaf should jump the editor to that rule. The drawn tree should also be exportable from the File menu.

Today TForm1 builds the RunWorker, actions, menus and toolbar. The window has no dock widget, and nothing reacts to a tree being picked. The tree drawing itself lives in a new TreeView, a QGraphicsView that lays out one kept tree, zooms, exports by file-name ending and emits LeafClicked with a rule number. The main window still needs a place to host it. I'm wrapping it in a TreeDock and docking it on the right, hidden at start, since nothing has run yet. Docking fits better than a modal dialog because the user wants the editor and the tree visible together.

The dock has to be built before CreateMenus, because the File menu takes the dock's ExportAction, placed just before Exit. If that order slips, the menu would read from a null TreeDock_. The dock's RuleRequested signal carries a variant and a rule, and I hand both to SelectRuleLine on RichEdit1. That way the leaf-to-line mapping stays in one helper instead of being duplicated inside the dock. The header needs a forward declaration and the TreeDock_ member. I still need to check where the dock is shown and filled after RunFinished. A test should check three things: the dock starts hidden, the File menu holds the export action before Exit, and a RuleRequested emission moves the editor's selection to the matching rule line.